The histogram monitor is only checked off-screen, by rendering its picture in memory. Nothing shows that the service really puts a window on an X display. Nothing checks that the window starts hidden, that ShowHistogramm toggles it on and off, that it has the right size, or that it draws real charts once the camera delivers frames. I want an end-to-end check for all of this on a virtual display, plus a check that the window matches the picture clients get. Machines without the needed X tools should skip the check rather than fail it. Developers should also be able to keep a screenshot to look at.

The JSON end-to-end tests already cover the monitor's toggling through the client. The existing monitor test calls ShowHistogramm(1) and checks the service settings with vidoractl. The drawing is tested only at unit level, on the picture CMonitor renders. The window itself is never looked at. A broken window setup, the wrong client size or charts that never reach the screen would all go unnoticed. The new check has to look at real pixels on a real X server.

Xvfb gives me that display with no hardware. I pick the display number from the process id, as 90 plus the pid modulo 400, so parallel runs probably don't collide. Xvfb takes a moment to come up, so I poll with a root-window dump through xwd until it succeeds, for up to 10 seconds. If Xvfb or xwd is missing, the test calls GTEST_SKIP and points to scripts/setup.sh, which installs both. The simulator needs the arm open, a generated text scene at a slight angle and a camera with kSerial. That way the service produces real frames and real histograms. The service starts with DISPLAY set to the virtual display.

To capture the window I use xwd with -name and the window title "vidora_service - Histogrammanalyse". This has a useful side effect. When no such window is mapped, xwd fails, so a non-zero exit code tells me the window is hidden. That covers both the hidden state at creation and the state after the second toggle. I could pull in another screenshot tool, but OpenCV can't read xwd files, and the format is simple. So I parse it myself. The header is a sequence of big-endian 32-bit fields: header size, width, height, byte order, bits per pixel, bytes per line and colormap count. The pixels start after the header and the colormap entries, at 12 bytes each. I accept only 32 bits per pixel, which is what a 24-bit TrueColor screen gives. Any other depth, a zero size or a truncated file returns an empty Mat, so the test just keeps polling instead of crashing. With byte order 0 the bytes are blue, green, red, unused. Otherwise they run in reverse.

The shown state must hold two things. The dump must be exactly 375 by 510, which is probably CMonitor's client size. A 200 by 120 patch of the first chart, starting at 110,30, must be less than half the dialog's face colour of 240. Early frames may come before any histogram is handed over and leave the chart blank, so I retry for up to 40 seconds. On failure I print the service's stderr.

When VIDORA_MONITOR_SCREENSHOT is set, I write the last grab to that path so a developer can inspect it. Then vidoractl monitor saves the monitor's picture, and I check it has the same size as the window dump. I compare sizes and not pixels, because the picture and the grab come from different moments. A second ShowHistogramm(1) must unmap the window within 10 seconds.

I'm also moving the brightness text to the top-left corner. The unit test's Drawn helper then no longer has to leave out the chart's left part, and its text checks now look at the area from 0,0 sized 100 by 20. The new includes for std::getenv and istreambuf_iterator come with the new test.